While an alert is up it takes the keyboard, but only Escape and Return/Enter do anything. Escape presses the cancel button, and Enter presses the preferred button, which has a ring around it. A keyboard or screen-reader user cannot reach any other button. Tab, Shift-Tab and the arrow keys do nothing, so in a two-button alert the non-preferred choice can only be reached with a pointer.

Tab, Down and Right should move the ring forward through the buttons in the order they are shown, wrapping at the end. Shift-Tab, Up and Left should move it backward. The screen reader should announce the newly marked button as the focus, and Return should press whichever button currently has the ring.

Right now `keyPressed` handles only Escape and Return/Enter. `enterIndex` picks Enter's button from `preferredTitle_`, or falls back to the close button when no button is named. `build()` calls `markDefaultButton` once, for the button at `enterIndex()`, and throws away the result. The alert keeps no record of the buttons it created or of the ring. That means moving the ring requires more state than exists today.

In `build()` I'll record each added button in a `buttonViews_` vector, in the order they are shown, with the close button last when it is shown. Both the vector and `ring_` get reset just before the loop so a rebuild starts clean. `ring_` keeps whatever `markDefaultButton` returns; the header declares it as a `QPointer<View>`. A new `marked_` optional records where Tab or an arrow put the ring. `enterIndex` checks it first, so Return follows the ring without any separate code path for Return. `moveMark(step)` wraps around with modular arithmetic. If `enterIndex()` gives no button, or the current index is at or past the count, it starts at the first button going forward or the last going back. It does nothing when there are no buttons or `card_` is gone.

I could try to reposition the existing ring instead. But the comment on `markDefaultButton` says it is the call that tells a screen reader which button it marks. So I'll remove the old ring from its superview and call `markDefaultButton` again on the new button. That way the focus announcement comes from the same path the first ring uses.

The test should show an alert with two buttons, one preferred and one cancel, and no close button. It should check that opening the alert announces the alert and then focus on the preferred button. Then it should run a sequence of Tab, Tab, Backtab, Right, Up, Left and Down. After each key there must be exactly one Focus event, naming the expected button, and exactly one button must report the focused state. No action may fire and the alert must stay open during this. Finally Return must press the button the ring ended on and close the alert.